The bar amount labels and the working colour labels come out as bare numbers, and the window then formats them itself. The colour label also needs the locale's decimal separator. The commas between shares must stay literal commas, and amount labels should read "50%".

Right now `amountLabelNumber` returns a double rounded half to even, and `colourLabelNumbers` returns a `coloreMYC` whose shares are each rounded to one decimal. Whoever draws the labels has to turn those numbers into text. The tests rebuild that with a "%.15g" helper and their own parentheses and commas. That text formatting knows nothing about the locale. Where the decimal separator is a comma, a label like "(33.3,33.3,33.3)" either keeps the point or gets muddled with the separating commas. I want this module to produce the finished strings instead. `amountLabelText` returns `wholeNumberText` of the amount plus "%". `colourLabelText` takes the decimal separator as a string_view, writes each rounded share through `labelNumberText`, and joins them with literal commas inside parentheses.

The separator must be a string, not a char, because some locales use a separator of several bytes, such as U+066B. Callers of the old functions probably need updating. The tests need to drop `shown`/`shownLabel`, expect "%" on amounts, and pass "." for the existing cases. A new test should check that a "," separator gives "(33,3,33,3,33,3)" and that a multibyte separator is written in full.